In the Messages Attachments listing, a file whose message is gone shows no date, even though its attachment row in the messages database carries one. Such files should show that row's own date, so users can tell when orphaned attachments were sent or received.

Right now scanMessages reads the messages through readMessages with a locator. After that, scanMessageAttachments walks the stored files, and the listing takes its dates only from owning messages. An attachment row that no message shows never reaches that walk, so its file has no date. The scan class holds the state between the two steps. It needs a new member that scanMessages fills and scanMessageAttachments consumes and clears. It also needs to include the owners header that declares the dates map type.

I will reuse the same AttachmentLocator for the extra read, so the paths match what the walk lists. A failure in that read should be able to replace the result only when the messages themselves were read well, while a stop always counts. I will also clear the map before each read, so stale dates don't survive a rescan.

Tests should pin down several things:
- A file named by no message shows its row's date with no conversation.
- A message's date still wins over the attachment's own date.
- The attachment's date fills in when the message has none.
- This still works when no conversation has any attachments.